The port list only changes when the user picks Refresh Ports. An adapter plugged in or pulled out while the program runs stays unseen, or stays listed, until then. With no port at all, the status bar still asks the user to select one. The status bar forces a white background, so on a dark desktop its text can be hard to read. There are no keys for Help, Refresh, Save or Cancel, and screen readers get no name for the byte counter. The list should follow the hardware without losing the user's choice, and the window should work from the keyboard and on any theme.

Today refreshPorts does everything in one pass. It remembers the combo box's current text, clears the box, enumerates ports, and fills the box with tooltips. It selects the port stored in QSettings and then prefers the user's previous choice if that port is still present. It runs once in the constructor and again from actionRefreshPorts, so nothing notices hot-plug. The constructor then shows one fixed status message, "Please select a port and connect your device", whether or not any port exists. The status bar's style sheet sets the background to #FFFFFF and leaves the text colour to the palette. On a dark palette that likely means light text on white.

I want a port watcher, owned by the window as a child, that signals portsChanged with the names of ports known to be gone. I'll split refreshPorts. It keeps the enumeration and hands the list to a new showPorts, which fills the box and picks the index through a small choosePort helper taking the names, the current text and the stored name. That keeps the order "user's choice, then stored port, then the first" in one testable place instead of the interleaved setCurrentIndex calls. The helper's exact return for an empty list needs a look, since the combo box expects -1 there. A new followPorts handles the watcher signal. It drops the announced names, because the system may list a vanished device for a moment. It only rebuilds the box when the names actually differ from what is shown, so a spurious signal does not clear the box or disturb a selection the user is about to make.

During a download the list must not move under the user. If serialPort is set, followPorts only sets portsChangedDuringDownload and returns. cancelDownload then calls followPorts with an empty list once the port is released. By then the announced names should have settled. I still need to check that every way a download ends passes through cancelDownload, or the catch-up could be missed.

The status hint becomes showPortHint. It does nothing while a download runs, so it never overwrites progress messages. Otherwise it shows the old prompt when ports exist, or a short "No serial port found: check cable, power and driver." that fits the status bar at the window's first size. The style sheet switches to palette(base) and palette(text), so a light desktop keeps the old white look and a dark one gets a matching pair.

For the keyboard, Help gets F1 and Refresh Ports gets F5 as action shortcuts. Save and Cancel are buttons that come and go, so plain action shortcuts would fire when the button is not offered. I'll use QShortcut for QKeySequence::Save and Escape, with a small wrapper that clicks only if the button is visible and enabled. The byte counter gets an accessible name and description. The mnemonics in the form texts belong to the form file, and the existing test of source texts has to expect the ampersands.

Tests should cover several things. With mocked udev devices, adding and removing an adapter updates the list and keeps the chosen port. A port announced as gone is left out even while still enumerated. A portsChanged emitted mid-download leaves the list alone, and cancelling then drops the pty and selects the first port or none. Ctrl+S does nothing with no records, Escape cancels without a save dialog, and Ctrl+S then opens one. The status bar text should reach a sufficient contrast ratio against its background on both light and dark palettes. The accessible names should be checked as well.